The confirmation asked before printing the KBN pages, like every other dialog, receives text already resolved to plain strings. Neither the message service nor a test fake can tell which catalogue entries were asked. Dialogs should carry their text numbers through to the message service.

KBNDrucken asks ms.frage with Text(361) and Text(362) joined by a newline, Text(363) as the title, JaNeinAbbrechen buttons and Nein as the default. Text turns each number into a finished string at the call site, so the message service only sees prose. A fake can then only compare whole sentences, which probably breaks as soon as the catalogue wording changes. I want the call to pass numbered texts with Nr instead and leave the resolving to whatever shows the dialog. The buttons, default answer and the early nullopt for anything other than Ja or Nein stay the same.

This cannot be done in this function alone. Every frage and meldung call elsewhere moves to Nr the same way, and fehlerText returns the new message type. That type has to concatenate with "\n", std::to_string results and paths, and an empty {} title must still work. A test should pin down that the question refers to 361, 362 and title 363, and that only Ja or Nein lead to printing.